The background picture test describes its reference rendering as history, "how the backgrounds were painted before", and names it and the test that way: paintTheOldWay, "before", "now". That reads as a record of a past refactor rather than a statement of what is expected. The test should say what it actually checks. The prepared background, drawn at each display scale, must match the large picture drawn under a 0.5 scale over the window's light grey, and it must stay opaque at the expected width. Without the history framing, the test stays meaningful after that past change has been forgotten.

Right now the test paints each case twice with PaintProbe::paintOnGround at 1149 by 700 and the case's scale over windowGround. The first paint draws ZarvoBackgroundPicture through draw. The second uses a helper called paintTheOldWay, which fetches the large picture from ImageCache::getFromMemory and draws it under AffineTransform::scale(0.5f). It then expects no pixel differences at tolerance 2. It also checks that the prepared image is roundToInt(1149 * scale) wide and has no alpha channel. None of this behaviour is wrong. The trouble is that the helper, its comment, the test name and the locals "now" and "before" all describe the reference as a former way of painting. Once nobody remembers that history, a reader cannot tell why this particular rendering is the standard.

I'll rename by meaning and leave the logic alone. The helper becomes paintLargePictureAtHalfScale, and its comment calls the rendering the reference look rather than how backgrounds used to be painted. The test becomes LooksAsTheLargePictureDrawnAtHalfScaleAtEachDisplayScale. The locals become "prepared" and "reference", which also matches getPrepared in the later assertions. I also considered dropping the comparison and keeping only the size and opacity checks. I'm keeping it, because the pixel match against the half-scale drawing is the thing that pins the look down at every display scale.

Nothing else here needs to change. The case table, the tolerance and the assertions on width and hasAlphaChannel stay exactly as they are, and only the reference call's continuation line is re-indented to line up under its new name. Other tests and sources that describe the same backgrounds probably deserve the same wording pass, which still needs a look. The test should still pin down three things for every case: zero differing pixels against the reference, a prepared width equal to the shown width times the scale, and an opaque prepared image.